The unit-test binaries use the engine's machine-wide shared objects directly. These are the shared database image (a System V segment), the shared-table registry (a POSIX shared-memory object) and the registry's semaphore set. Because of that, running the tests on a machine that also runs a host can disturb the host's live objects. Two test runs at the same time can also collide with each other. Each test process should work under names of its own that no host and no other run uses. Anything left behind under those names, including leftovers from a crashed earlier run, should be cleaned up so that every run starts fresh.

The test main currently makes the start-up calls for the folders its binary links, either StartLibrary when Q7_TEST_LINKS_API is defined or the per-folder calls otherwise, then initialises gtest and returns RUN_ALL_TESTS. It never says which shared objects the engine should use. The image key, the registry object name and the registry's semaphore key are therefore the production defaults, and those are one per machine. That is why a test can attach to a running host's image, and why two parallel test runs fight over the same registry.

The fix is to choose private names before anything starts. The best place is main, ahead of StartLibrary and the folder start-ups, because they probably create or attach to these objects. Forked children inherit the settings, so tests that fork stay inside the same private namespace. I derive the names from getpid. The image key is 0x52000000 OR'd with the low 24 bits of the pid, the semaphore key is 0x38000000 OR'd with the same bits, and the registry object is "/q7test_main_<pid>". Masking to 24 bits keeps the pid out of the high byte, and Linux pids stay below 2^22, so nothing is lost. The distinct high bytes also keep these keys apart from the per-test keys the shared-memory tests create themselves. I considered a random key or IPC_PRIVATE. A random key makes leftovers impossible to find later, and IPC_PRIVATE cannot be reached by name from forked children that reattach. A pid-derived name is both unique among live processes and predictable.

There is one edge case. A crashed earlier process with the same pid may have left objects under these names. So I remove them before setting the names and again after RUN_ALL_TESTS. The removal is lenient: shmget or semget with size 0 and flags 0 only finds an existing object, and a negative return is ignored. shm_unlink's failure is ignored too. The result of RUN_ALL_TESTS has to be kept, so that cleanup runs before main returns it.

Other pieces need to exist for this to work. zpk_shm::SetKey must let the image key be overridden. SetSMCSNamesForTest, declared through sharing/SMCS.h or SMCSLock.h, must replace the registry name and semaphore key. Both must be honoured by every later attach or create, which still needs checking in those files. The sharing headers only exist in binaries that link API or SHARING, so that include and call sit under the same #if. zpk_shm.h is included unconditionally, which assumes every test binary links foundation. That also needs a look.

A test should check that, after start-up, the image segment's key and the registry object's name match the pid-derived values rather than the defaults. It should also check that a forked child sees the same names, and that no segment, semaphore set or /q7test_main_<pid> object remains once main returns.